The benchmark's data shapes cover texts that share one long prefix (the address shapes, URLs, paths) and texts with almost nothing shared, but nothing in between. Real tables of Japanese addresses have many prefixes, a prefecture and a town in Shift_JIS, each followed by a house number, and a nationwide list spreads its records very unevenly across towns. I want two more shapes, selectable by name as towns200 and towns1000: one with 200 towns of about equal size, one with 1,000 towns skewed the way real town shares are. Every value should still be distinct and arrive in random order.

DataShapes knows 13 shapes today, listed by name in Name and produced by the switch in Value. Each shape is a fixed prefix or a generated string plus a per-value number. The address shapes repeat one address with numbers in ascending, descending or random order, so a grouping structure like the string directory only ever sees one group, or, with access_log, a single shared 26-byte head. What is not measured is the middle case: many groups, each with many members, and especially groups of very unequal size. That is the case where a directory's budget, eviction and splitting actually get tested, so the benchmarks need it.

I will build the town prefixes once in the constructor, next to path_ and limit_. A town is one of the 44 prefecture names plus three single-character parts drawn from a 16-entry table and 町. In Shift_JIS each of those characters is two bytes, so every town is 14 bytes. I convert with Utf8ToSjis and call std::abort if any result is not 14 bytes. A silently wrong prefix length would skew every figure taken with these shapes, so I would rather fail loudly. Town k uses prefecture k mod 44 and derives its parts from t = k / 44. For k below 1,000, t stays below 16 × 16, so the pair of its low digit and t / 16 is unique, and the 1,000 towns are distinct.

For the value's own number I need a distinct number per i in a random order. The Place helper computes i × step_ mod n_, using a 128-bit product so large counts cannot overflow. This is a permutation only if step_ is coprime with n_. That has to be true wherever step_ is set, and the random address shape probably already relies on it, but I still need to check that. towns200 takes its town from place mod 200 and appends place + 1. So the 200 towns differ in count by at most one, and they come in a scrambled order rather than in runs.

towns1000 needs a skew. I keep a running sum of 1 / (k + 1) for k up to 999 and pick a town by mapping the top 53 bits of Mix(number) to a double in [0, 1), scaled by the total, then taking upper_bound over the sums. Rounding could in principle put the draw at the very end, where upper_bound returns one past the last town. I clamp the index to 999. The number appended is again Place(i) + 1. So values stay unique even though towns repeat, and the town choice is independent of the order. A linear scan or a precomputed alias table would also work, but a binary search over 1,000 doubles is cheap and obvious.

Beyond the two new cases, kCount becomes 15 and the name table gains the two entries at positions 13 and 14. Find presumably searches that table, so lookups by name follow automatically. Nothing else in the header has to move. I also need the includes for std::vector, std::upper_bound and std::min, and std::abort.

A test should pin down several things: Name(13) and Name(14) and their round trip through Find; the 14-byte Shift_JIS head of every value; distinct values across a run of n; roughly equal counts per town in towns200; and, for towns1000, that town 0 is drawn far more often than town 999. It should also check that the index never reaches 1,000.